Reading an MP3 opens the same file three times. The MPEG reader opens it, then hands only the file name to the ID3v2 and ID3v1 readers, and each of those opens it again on its own. The same holds for the APE tag reader. The work is wasted, and each reader can see a different state of the file if it changes between opens. The MPEG reader should read the file and all its tags through one open view of it. Reading a tag straight from a file name must keep working for callers who use that today.

Today TID3v1::ReadFromFile takes a file name and opens its own TBoundedFile. It reads the last 128-byte tag with ReadExact at Length − TagSize, then calls ReadLyrics3 on that same handle. ReadLyrics3 checks the trailer for "LYRICS200" and for "LYRICSBEGIN" at the block start, then walks the fields with ReadAt, where a short read ends the walk. TMPEGaudio::ReadFromFile opens its own TBoundedFile and then passes only FileName to FID3v2 and FID3v1, so each of them opens the file again. That repeated opening is what I want to remove.

I'm moving the readers onto TAudioFileStream, which the MPEG reader will now build once. Each tag reader gets an overload that takes a TAudioFileStream reference. The name-based ReadFromFile stays for existing callers. It just calls ResetData, builds a stream, checks IsOpen, and forwards to the overload. The overload calls ResetData and checks IsOpen again, because the caller now owns the stream and it may have failed to open. The member calls ReadExact and ReadAt become the free helpers ReadExact(File, …) and ReadSome(File, …). These are probably declared with the stream. Their return conventions need to match what the old calls gave: a bool for exact reads, and a byte count or a negative error for partial reads. The comparisons against sizeof Begin, sizeof Header and Value.size() depend on that. ReadLyrics3's parameter type changes to match, which also touches its declaration in the header.

I could have kept TBoundedFile and passed it around instead. The MPEG reader, though, is moving to TAudioFileStream for its block reads, so sharing that one type keeps a single view. ID3v2 and APEtag get the same treatment, so the tag readers stay consistent. The header for each tag class needs the new overload, and it has to include or forward-declare the stream type.

Edge cases stay as they are: a file shorter than TagSize still fails, and a Lyrics3 block start below zero still clears FLyricsExists. One subtle point is that a shared stream might carry a current position. The helpers take an explicit offset, so if they seek before each read, the order in which ID3v2, ID3v1 and the MPEG scan run shouldn't matter. I still need to confirm that they do seek every time.

Tests should compare the two entry points. Reading by name and reading through a shared stream should give the same ID3v1 fields and the same Lyrics3 size and fields. I'd check a file with a tag, one without, one shorter than 128 bytes, and one with a Lyrics3 block whose size points before the file start. On the MPEG side, the tags should be found correctly when all three readers share one stream.